The physical stock list's picking mode lives in a shared data-module flag (StokSecimModu). The document card sets that flag before opening the list, and the list clears it when it closes. The mode should belong to the list window that is opened. Other code or another window can then neither see nor change it, and nothing has to remember to reset it.

Today DocumentCard::showPhysicalStock writes the mode into dm_.flags.StokSecimModu and then builds a TL_FzkStok. chooseProduct reads the flag to decide whether to add the product to the open receipt (1), add it to the open issue (2), or fall through to btn_DuzeltClick. Both done() and the destructor reset the flag to 0. That is global state for what is really a property of one dialog. If the list is opened from somewhere else without setting the flag, it can inherit a stale value. The reset in two places exists only to guard against that. I'll pass the mode into the constructor as a trailing int defaulting to 0 and keep it in a const member. Callers that open the list for plain browsing then need no change, and the value cannot drift while the dialog is open. The same treatment is going into TL_Cari for CariSecimModu and into the TahsilatModu users, so this follows that pattern.

With the mode owned by the dialog, both resets in done() and the destructor go away. The closePhysicalStock calls there stay exactly as they are. showPhysicalStock passes its mode straight to the constructor. Other readers or writers of flags.StokSecimModu still need a look. If none remain, the field itself can probably be dropped from the flags. A test should open the list with mode 1 and mode 2 and check that choosing a product goes to the right document and closes the list. It should also check that the default of 0 opens the card.